The buttons that appear over transcript messages ("Undo this turn", "Redo", "Show changes") cannot be reached with Tab, because the tab order stops at the transcript view. Keyboard and screen-reader users therefore cannot trigger them. Tab should land on these buttons right after the view.

Today readingOrder treats a widget that takes tab focus as a single stop and does not walk its descendants. That is right for a combo box's field or a view's viewport. But the transcript view places real buttons over its items, and those are descendants of a focusable widget, so the walker never reaches them. I don't want to drop the one-stop rule in general, because that would pull in every viewport and internal editor. So the view opts in: it marks the widgets it wants reached with a property named by a shared constant, stopInsideProperty. The walker, right after appending the focusable widget, appends any descendant carrying that property, in findChildren order, which is the order they were made. It skips any that are already visited.

The view's button code probably still needs to set that property and give each button an accessible name. The test should then Tab from the transcript until the focus reaches the "Undo this turn" button, press Space, and check the undo result. It should also press "Redo" through its accessibility action, checking the announced name first.